When vqharvest crawls pages on a terminal, its standard error still carries start-up noise from Qt or Chromium, such as WebEngine's "No suitable graphics backend found" under the offscreen platform. Stderr should hold only the command's own lines, meaning progress bars and "vqharvest: ..." messages, with no empty lines.

Right now the crawlLocalPages test only checks that the exit code is 0, that stdout is empty, and which requests the server saw. Stderr is used only as the failure message, so any noise passes unnoticed. On the program side, quietMessages already drops debug and info messages, the qt.webenginecontext category, "WebEngineContext used before", and the XDG_RUNTIME_DIR warning. The offscreen platform gives WebEngine neither GLX nor EGL. WebEngine then prints "No suitable graphics backend found" once and falls back to software drawing, which is fine for a crawl. I'll filter that message by its trimmed text, since it may arrive with surrounding whitespace. That keeps the filter narrow, unlike silencing warnings wholesale.

The test should pin the outcome down. I'll split stderr on newlines after dropping one trailing newline, so a final terminator doesn't produce an empty line that fails the check. Every remaining line must start with "vqharvest: " or "[", the latter for progress bars. This catches both foreign noise and stray blank lines. One edge case needs a check: if stderr is entirely empty, split yields one empty line, which would fail. That needs a look against what the crawl is expected to print.